Clicking a column header to sort a large list is slower than it should be. Every comparison during the sort looks up both rows' keys and runs the full text-or-number comparison again. Each key is also built with both its number and its texts, though a sort only ever uses one of the two. Before sorting, the list copies and sorts all item data just to check that no two rows share it. Column sorts should produce the same order as today, including for "nan" cells and split sort with "_S" texts, but with less work per comparison.

Today `ListSortKeys` is built from the data and texts alone. `MakeSortKey` fills in the number, the plain text and the rotated text for every cell. `Find` hands back a key, and each caller runs `CompareSortKeys` with its own `numbers` and `split` flags. `KListBase::SortList` copies the data and sorts the copy to learn whether the data is distinct and whether it is all zero. If it is all zero, it renumbers the rows and only then builds the keys. So one sort does a separate pass, and every comparison repeats work that could be done once.

My plan is for the key set to know the comparison it serves. The constructor takes `numbers` and `split`, with defaults of false so that callers like `CListCtrlEx` still build it the plain way. It passes them to a new `MakeSortKey` overload that makes only the parts needed: only the number when `numbers` is set, otherwise only the texts, and the rotated text only for `split`. Indexing the data already meets every value, so it can record `Distinct()` along the way. `NumberRows()` lets the caller renumber the rows to 0, 1, 2, ... without building the keys again, and it has to rebuild the index. `Compare` returns -1, 0 or 1 for two data values, or none when either value is missing, so each caller can fall back to reading cells the way it does now.

The larger gain is ranking. If I sort the keys once and give each row its place, each comparison becomes a comparison of two integers. That only holds when `CompareSortKeys` is consistent. A "nan", or a mix of texts with and without "_S" under split sort, can make it contradict itself. So `RankKeys` must detect that case and leave `m_rank` empty, and `Compare` then falls back to `CompareSortKeys` on the keys. Equal keys have to share a place, so that a 0 result survives. With duplicate data, the first row's key still wins, as it does with `Find`.

Tests should check that `Compare` agrees with `CompareSortKeys` on every pair, both with and without `numbers` and `split`, and with "nan" and mixed "_S" inputs. They should also cover `Distinct()` with repeated data, `Compare` after `NumberRows()` on the new indexes, and none for unknown data.